The command line can print an exam plan with `--exam <profile> --plan`, but asking it to actually run an exam just fails with "running an exam is not there yet". A candidate should be able to sit a mock exam started from the command line. The tests should follow that: they should no longer expect the refusal, and an unknown profile name should be reported as such.

Today the test `planOnTheCommandLine` checks two things. First, that `--exam src-4plus2 --seed 77 --plan` prints the same lines that `plan()` draws from the library. Second, that `--exam src` on its own exits with code 2 and a stderr that starts with "vhf-dsc-trainer: running an exam is not there yet". Once the program can run an exam through the trainer, that second check can't stay as it is. `--exam src` would open the exam for a candidate instead of failing quickly, and a windowed exam is no use inside a QProcess test that waits for it to finish.

The plan check stays. I'll replace the refusal with an error path that still finishes on its own: a profile name that doesn't exist, with a candidate given (`--exam no-such-profile --candidate Ann`). The test should then expect exit code 2 and a stderr starting with "vhf-dsc-trainer: --exam: no profile". I'm passing a candidate so the failure comes from the profile lookup rather than from a missing name. I still need to check that the program writes exactly that prefix when the profile isn't found. Actually running an exam from the command line is better covered by in-process tests that drive the trainer's exam directly.